The benchmark compares capturing 256 MiB of standard output through the runner's callback form against a shell pipe into cat. That comparison is unfair to the runner, because cat throws the bytes away while the runner keeps them. A large ratio there does not show whether the overhead comes from the runner or simply from keeping the data. I want a third reference point: the same output read by a bare process into memory that is already allocated and touched. Then the cost of holding the bytes can be separated from the cost of finding memory for them.

Right now `main` times two things. The first is `shortRuns` executions of /bin/true, once through the blocking runner and once through raw `posix_spawn` plus `waitpid`. The second is `runnerLargeOutput`, which captures `head -c 256M /dev/zero` through the callback form. That capture is measured against `head -c 256M /dev/zero | cat > /dev/null` run through `bench::shellCommand`. The second ratio is misleading. The cat pipeline moves the bytes and keeps none of them. The runner has to store all 256 MiB somewhere, so it pays for new pages, page faults and zeroing. The gap between the two mixes process-runner overhead with memory cost, and nobody can tell how big each part is.

What's missing is a baseline that keeps the bytes but does not allocate for them during the timed run. My plan is to spawn the same `head` with `posix_spawn`, point its stdout at a pipe using a dup2 file action, and read everything into a `std::vector<char>`. The caller builds that vector once, outside the timing, and fills it with a non-zero value so every page is faulted in beforehand. Then each round measures spawning `head`, the pipe reads and the copy into memory that is already resident. With that baseline, runner/heldRead shows the cost beyond simply holding the data, and heldRead/piped shows how much the copy into a buffer adds over discarding.

I'm not routing this through the shell the way the pipe baseline does. A shell would add its own startup cost, and it couldn't hand the bytes back to us. I'm also not reusing the runner's code path, because the whole point is a floor that has no runner in it. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child as an extra descriptor. The dup2 action still installs the write end as the child's stdout, since descriptors produced by dup2 do not inherit close-on-exec. The parent has to close its copy of the write end right after the spawn, or the read loop never sees end of file. That close happens before the spawn's error is checked, so the descriptor is handled on both paths.

Now the edge cases. The buffer is `largeOutput + 1` bytes long. If it were exactly the output size, the last read would fill it completely and the next call would ask for zero bytes and return 0. That would look like end of file without really confirming it. The extra byte means the loop ends on a real EOF. Once the loop ends I check that `used == largeOutput` and exit on a mismatch. That way a short read, or an `n` of -1 from an interrupted or failed read, can't produce a fast time that looks valid. I spawn `/usr/bin/head` by absolute path, so the machine running the benchmark needs it at that location. That's probably the same `head` the shell string finds, but it's worth checking. `posix_spawn` returns an error number rather than setting errno, so I print it with `strerror(failed)`.

The new calls need `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. The header comment should explain why the third measurement is there. I'm also wrapping the two existing long `printf` calls so they fit the line length. Their output stays the same.

This is a benchmark, not a test, so what matters is that the printed lines stay parseable and stable. The existing ratio lines keep their format. The new lines follow the same "ratio X / Y, 256 MiB" pattern, so whatever collects these numbers can pick them up. The byte-count check acts as the guard that makes sure every round really moved all 256 MiB.